The reference orbit loop checks the memory cap on every single step, in a loop that should be as lean as possible. The cap only needs checking now and then. A non-escaping, non-cycling orbit must still stop with the same message and a cleared orbit.

In Reference_Orbit::Extend, each pass of the while loop does several things. Every 4096 steps it publishes Length() to Made and honours Cancelled. Separately, on every pass, it compares Length() against Most_Points(). When the cap is hit it sets Why_Not, calls Clear() and returns false. Most_Points() is probably not a trivial constant, since it relates to machine memory. Calling it once per step adds needless cost next to the three MPFR products. I want this check in the same Length() % 4096 == 0 block as the progress and cancel handling, so all the bookkeeping happens in one place.

The edge case is overshoot. The cap now only fires on a multiple of 4096. If Most_Points() is not such a multiple, the orbit can run past it by up to 4095 steps before stopping. That is small beside a quarter of memory, but I should check how Room and the reserve of Z and D relate to it. The Why_Not text and the Clear() call stay as they are.

A test should pin down three things. An orbit that neither escapes nor cycles still fails with that message and an empty orbit. Cancellation is still seen. Escaping or cycling orbits give the same results as now.